Stored German words such as month names, Ja/Nein values, line kinds and fixed remarks are turned into the run's language by several similar helpers that do not always agree. The employment grid's ABRECHNUNGSEINHEIT column uses one of them, which lives in the payroll detail form. Every window should show the same stored value the same way, in German and in French.

Right now the ABRECHNUNGSEINHEIT cell calls shownStoredWord. That function trims the value, maps a known month through monthDisplayName, and otherwise looks the word up in the "StoredWords" translation context. If nothing matches, it returns the original value. A separate shownWord first runs displayWord and then translates, and the time form uses its own shownRemark. So the same stored value can come out differently depending on the window. For example, "Wahr" probably stays "Wahr" through shownStoredWord in German, while the displayWord path turns it into "Ja". The helper also forces master-data and payment forms to depend on the payroll detail form's header. I want one entry point, displayWord, included from a core header, with the separate helpers dropped.

In this file that means including core/DisplayWords.h and calling displayWord. The "shown != value" check stays, so the cell's own value is untouched and only the painted text changes. Edge cases: padded fixed-width values like "JANUAR  " must keep their blanks in German but translate in French. Empty strings and personal names must come back unchanged. A test should cover these in both languages, together with the month names.